When an embedded ICC profile's header names a colour space that is none of the library's known signatures, the check that the profile suits a grey or RGB picture holds that arbitrary value as an enum. That is not valid C++. Such profiles should simply be refused, cleanly and predictably.

In the ProfileToSrgb constructor I read cmsGetColorSpace(profile) into a cmsColorSpaceSignature and compare it with cmsSigGrayData or cmsSigRgbData, depending on greyPicture. The header field is whatever 32 bits the file holds. A value outside the enum's range is probably undefined behaviour once it sits in an enum variable, and an undefined-behaviour sanitizer is likely to report it on fuzzed input. The logic of the check is fine. Only the type is wrong.

I keep the value as cmsUInt32Number, and I cast the expected signature to the same type before comparing. A switch over the enum, or some other enum-typed comparison, would still load the bad value as an enum, so the plain integer is the honest representation. The result is unchanged for real grey and RGB profiles, and any unknown value just fails `fits`. It then goes through the same close-and-return path as a mismatch or a NamedSrgb profile. A test should feed a profile whose colour-space field is a value with no named signature and expect no transform and no sanitizer report. It should also check that matching grey and RGB profiles are still accepted.